Pen input from the window reaches the emulated device stamped with the tick of the moment the front end's loop gets round to it, not the moment the host actually saw it. When the loop is busy or a frame runs long, strokes arrive bunched up, and programs that look at event timing (double taps, stroke speed, ink) see the wrong rhythm. Replayed pen files suffer the same way: every event due within a frame gets one time. Pen events, live or replayed, should carry the time they really happened.

Today `BodyWindow::Handle` turns mouse button and motion events into calls to `Pen`. `Pen` maps body coordinates onto the screen and calls `device_.Pen(action, x, y)`, which hands the event to the device right away. It discards the returned status, since a refused event is simply dropped. The replay path in `SdlFrontEnd::Run` works the same way. On each pass it computes `elapsed` and then drains every `options.replay` entry whose offset is due, calling `ScreenPen` for each. Nothing on the way carries time, so the device has only its own "now" to stamp the event with.

That is the cause. The delay between the host seeing an event and the loop giving it to the device is hidden from the program. SDL already records when each event was queued, in `event.common.timestamp`, and the replay file records each event's intended offset. Both facts are thrown away here.

I want the window to say how old each event is, and let the device side turn that into a tick. In `Handle` I compute `age = SDL_GetTicks() - event.common.timestamp` once, before the switch, and thread it through `MouseDown`, `MouseUp`, `Pen` and `ScreenPen`. I prefer an age to an absolute host timestamp because the window and the device have different clocks. The device's tick follows the host's clock, so `Now() - age` gives the right tick on that side without the window knowing the device's epoch. The interface changes to `Pen(action, x, y, uint32_t age)` returning nothing, because the window never used the status. `ScriptHost` keeps its status-returning call, which stamps with "now".

For replay the age is `elapsed - (pen.time - replayStart)`. The loop condition only admits entries where `pen.time - replayStart <= elapsed`, so that difference is never negative before the cast to `Uint32`. A batch of replayed events then keeps the spacing from the file instead of collapsing onto one tick. `elapsed` comes from `SDL_GetTicks64` while the live age uses 32-bit `SDL_GetTicks`. The live subtraction is unsigned, so a wrap of the 32-bit counter between queueing and handling still gives the right small age. For key, quit and other events the age is computed but unused, which costs nothing. While the device is off the pen is ignored anyway, so a stale clock there does not matter.

Besides the window, the interactive interface, `DeviceHost`, and the window system's `PenDown`/`PenMove`/`PenUp` have to accept an optional time. Any other implementer of the interactive interface, such as test fakes, probably needs the new signature too, and I should check for them.

A test should replay pen events a few milliseconds apart that all fall due within one frame. It should then check that the program receives them with distinct ticks whose gaps match the file. It should also check that a live event handled late is stamped earlier than the tick at handling time, by the age SDL reports. A double tap whose two taps land in the same frame should still be seen as two taps with their real spacing.